Report files are not matched by name the way the rest of the tool matches names. On POSIX, a report name whose letter case differs from an existing file creates a second file instead of writing to the existing one. Naming the file a stream already writes to, in another case, also closes and reopens it rather than continuing it. The outcome of a failed open is also wrong. Any existing file that cannot be opened is reported as a write failure, including a file another program holds open. Only a read-only file should be a write failure. Anything else should end the run quietly.

Today `ReportStreams::open` keeps a stream connected when `same_file(name, s.name)` holds. That check accepts an exact match, or else asks `fs::equivalent` once `fs::exists(name)`. It then calls `fopen` on the name exactly as given. On failure, `existing_file` (a plain `is_regular_file`) decides the outcome: any regular file that refused to open becomes `kWriteFailed`. There are two problems. On a case-sensitive file system, `exists` and `fopen` never find `REPORT.TXT` when asked for `report.txt`. And on Win32, a file locked by another program is a regular file, so a sharing violation counts as a write failure.

The kit already knows how this tool names files, so I mean to lean on it rather than add case folding here. I'll give `ReportStreams` a `kit::Kit&` through an explicit constructor in place of the default one, and ask `kit_.stored_name(name)` for the entry the folder really holds. On POSIX that is the entry's own spelling. On Win32 it is the name without trailing blanks. When nothing is stored, I open the name as given, so a new file gets the caller's spelling. The stream stays connected only when a stored name exists and is equivalent to `s.name`. Afterwards I record the opened name, not the requested one, so later comparisons use the real spelling. The failure branch asks `kit_.read_only_file(file_name)`: the attribute on Win32, the rights on POSIX. That drops the local `existing_file`. A folder of that name, or a held file, falls through to `kCannotOpen`.

There is one edge case. If the connected file is deleted behind our back, the stored name is gone, so the stream is closed and a fresh file is created. Previously an identical name kept it connected. I accept this, but it should be known. Every place that builds a `ReportStreams` now has to pass a kit; those callers still need a look. Tests should pin down four cases: a case-variant name reuses the existing file, and the second name keeps appending; a read-only file gives `kWriteFailed`; a folder of the name gives `kCannotOpen`; and a missing name creates the file under the given spelling.